The property charges window and the collections store still treat prices, units and VAT and withholding rates as plain doubles. Boxes are read by a generic number parser, line amounts are figured as und × pre rounded in floating point, and rates are written with whatever digits the double carries. I want these figures kept as exact euros and decimals, from the box to the database and back. A typed value the type refuses should get a clear reason, such as too many decimals or too large. Values in older REAL columns must still read back as the same cents.

Today frmInmueblesCargos reads its boxes with leerNumero and shows one fixed message per box on failure. It builds a Linea by multiplying two doubles and calling redondearCentimos, and formats with formatoSimple, formatoUnidades and formatoImporte. The store reads columns with toDouble and writes the doubles back as they are. Decimal::textoPunto just swaps the comma for a point, so a rate like 21 comes out as "21" when the tax agency files expect two decimals. The exact Importe and Decimal types already exist, but nothing bridges them to the REAL columns or to window boxes.

I'm adding aReal on both types. For Importe it is centimos / 100.0, the nearest binary fraction, which desdeEuros reads back as the same cents. I'm also adding importeDeCaja and decimalDeCaja. They run partir first: text that is no number at all gets the window's own wording, and text that is a number goes to leer so the type's reason shows, such as too many decimals or "demasiado grande". I could keep leerNumero and convert afterwards, but that would lose those reasons.

textoSimple gives the unpadded form for boxes. textoPunto becomes cents with a point, so it always has two decimals, which is a visible change for any existing caller. Unary minus on Decimal is probably needed for rectifying lines. importeLinea should recompute through lineaCon rather than trust the caller's imp. Tests should pin aReal round-tripping through desdeEuros and desdeReal, textoPunto rounding a ten-thousandth to two decimals, and each helper returning sinNumero for non-numeric text but the type's message for an oversized amount, and importeDeCaja the type's message for "1,234".